The quick search box's code is tangled into the main window's full-text search code. Building the box, placing it, reacting to its recent-search and result lists, and running its own search (scripted courses, waiting for a loading index, a failed index) all sit next to the standard search dialog's flow. When the menu bar is hidden, the window also puts the box in a separate toolbar that it has to find again when showing or hiding. I want quick search handled in one place, with the box itself shown or hidden. Every search path the box has today must keep working.

The main window's full-text search file does two jobs now. It sets up the background index, waits for it, opens the standard dialog and runs searches into the results page. It also owns the quick search box. BuildQuickSearch creates the QuickSearchBar with three callbacks. A RunSearch choice clears searchPreviousResults and calls RunFullTextSearch with the "Searching, please wait..." text. An OpenResult choice goes through actionGotoResultIndex. Any change of index calls EnableDisableButtons. BuildQuickSearch then places the box in the menu bar's top-right corner. If the menu bar is hidden, it wraps the box in a new fixed QToolBar named tbrQuickSearch instead. RunQuickSearch holds the box's own search flow.

That toolbar is why EnableDisableButtons does an odd lookup. It asks whether quickSearch_'s parent is a QToolBar and hides that holder, not the box, so that no empty bar is left behind. The visibility logic knows about one placement detail, and the file header has to describe the quick search lists next to the dialog. I want this file to go back to the standard search only. The box should be hidden or shown directly, which means it no longer gets a toolbar of its own that the window must look up.

So I am taking BuildQuickSearch, RunQuickSearch and kQuickSearchWaitText out of this file, along with the includes only they use: QEventLoop, QTimer, QMenuBar and recent_searches.h. EnableDisableButtons then simply sets quickSearch_'s visibility from the SHOW_SearchFullTextStandard state and its enabled flag from the same state. The quick_search_bar header include stays, because this file still refers to quickSearch_. I could keep the functions here and only drop the toolbar fallback. But that leaves the quick search flow coupled to the dialog code, which is the mixing I want to end.

The behaviour in RunQuickSearch has to survive intact wherever it ends up, and I need to check each piece there. With a scripted runtime, the box navigates "dmrnav.htm?action=search&criteria=" plus the text, with the progress shown. If the search is not initialised, it calls InitFullTextSearch and shows the "no spine to search" message when that still fails. While the index loads, it polls every 100 ms with the load percent shown and a busy pointer. It stops if closing_ becomes set, and it returns without searching if the window is closing. If the index failed, it reports IndexError. Finally, searchPreviousResults is reset before searching with empty publication data. The two list choices must also keep their current effects.

Placement for a window without menus still needs a look. Once no wrapper toolbar exists, that case needs a home where the box's own visibility is enough. I also need to confirm that nothing else looks up tbrQuickSearch or relies on the box's parent being a toolbar. A call site that still calls BuildQuickSearch or RunQuickSearch on frmClient would break, so the header declarations and callers have to follow.

Tests should pin down the following. When SHOW_SearchFullTextStandard is not visible, the box is hidden, and it is disabled whenever the state is not enabled. This must hold both with and without a menu bar, and no stray empty toolbar may remain. Quick search on an unloaded index must wait and then search. A failed index must show the error. A recent-search choice must run with searchPreviousResults off, and a result choice must open that result.